The global settings object currently mixes values that are saved between sessions with live runtime handles. These handles include the main window, the current view, the bar window, the tap gutter, the position lesson and today's Hebrew date. Split the runtime reader state out from the persisted settings, so the settings hold only what is saved. The code should be clearer about what survives a restart, and the drawing tests need to follow the split.

Right now `g_settings` holds things like `main_window`, `view`, `gutter`, `bar_window`, `hebrew_date` and the date text next to saved fields like `flags`, `current_day` and `last_position`. Code such as `update_scroll_bar`, `tap_scroll` and `update_window_title` reads all of it from one place. That hides which fields the settings store actually has to write. I'm moving the runtime pieces into a separate `Reader` object, `g_reader`, declared in `state/reader.h`. `g_settings` keeps the persisted fields: `flags`, `current_day`, `last_position`, `current_lesson`, `font_spec` and the window rectangle. I'm doing a plain split rather than nesting a sub-struct in Settings, because a sub-struct would still leave the saved and unsaved data tangled in one object.

Every user has to switch to the new object: on_create/on_destroy, lesson opening, go_to_day, show_hit, the flat-text overflow message box, and the title update. The title update still reads `current_day` from settings but takes the view, date text and window from the reader. In this test file, the tap test sets `g_reader.gutter = 10` and expects a tap at y=170 to now register. The thumb test sets `g_reader.main_window` so `update_scroll_bar` finds the window when passed none, and clears it afterwards so later tests don't see a stale pointer. Both tests still set `g_settings.flags`, since the flags stay persisted. The tests should check that the gutter widens the tap area and that the scroll bar call carries max 20, pos 4 and page 10.